Several command sources each define a file-local registration flag with the same name, and other local constants and helpers also share names across files. When these sources are compiled together in one translation unit, probably in a unity build, the names clash and the build fails. Every file-local name needs to be unique so they can be combined, and each command must still register its restored-project rebuild exactly as it does now.

At the moment this file registers the "Unite" and "Subtract" restored rebuilds through a lambda that runs once at static initialisation. Its result is stored in kRestoredRebuild, which nothing ever reads. The slice, chop/common, surface-edit, extrude/offset, revolve, network and blend files all use that same name. The anonymous namespace only keeps a name local to its translation unit, so once sources are merged into one unit the definitions redefine each other. I could wrap each file in its own named namespace or move all registration into one central function. Renaming is less invasive and keeps the self-registering pattern each file already follows.

The new name has to be distinct from the one in the chop/common file, which takes kBooleanRestoredRebuild. So this one becomes kBooleanCommandsRestoredRebuild. The rename does not change when or what gets registered. The other clashing locals, such as kContext, Tr, kTooFew, kNoDocument, kOcc and kUnknown, need prefixes for the same reason. A test should build all these sources as one combined unit. It should also confirm that a reopened project still rebuilds Unite and Subtract features.